The help describes -C only as FLAC's 0-to-8 level. Output types that compress in other ways, by quality or by bit rate, have no place in that text. Users also cannot ask how a given type reads -C. The help should describe -C generally and let `--help TYPE` explain a type, including what -C means for it.

This file's option table carries the one-line descriptions for -C and -h. Today -C reads "the output's compression (flac: 0 to 8, default 5)", and -h says only that an effect's name gets that effect's usage. Elsewhere, compression is becoming the text of -C as given rather than a small integer. Each type can then check it and explain it through check_compression and compression_help, and a print_format_help is planned for --help TYPE. The table's wording has to follow that. -C becomes "the output's compression: level, quality or bit rate (--help TYPE)", which is long enough that the row wraps. The -h row becomes "followed by an effect or a type, its own help".

The literal HELP text in the tests has to match these rows character for character, so both change together. The tests should pin the two new help lines. They should also check that `--help flac` prints the type line and the -C line, and that `-h WAV` resolves case-insensitively to wav. Finally, `--help echo` should still give the effect's usage.